The program model mixes in state that belongs elsewhere. Each ladder cell carries a view anchor, a live colour and element and operand rectangles that the screen fills in. Each label carries the compiler's "referenced" flag and code address. None of this is stored in the source file. Live mode and painting therefore write into the document's program, and reset has to special-case the fields. I want the model to hold only what the source file stores. Redrawing, going live or compiling should leave the program byte-for-byte as it was.

Today LadderCell holds shape, element and params, which are the stored parts. It also holds x and y (the view anchor, commented "never stored"), liveState as a ColourState, an elementRect and four operandRects. LabelEntry holds name and alias plus a referenced byte and a codeAddress byte. The reset test shows the cost: ResetModel clears liveState and the rects but deliberately keeps x/y, and it zeroes referenced/codeAddress. The live refresh writes colours straight into model->grid. So the program a document owns changes just because someone looked at it.

I'll strip LadderCell and LabelEntry down to stored data and move ColourState and Rect out of this header, so the model no longer knows about them. The view side then needs its own per-cell overlay holding colour, element rect, operand rects, hover and pending erasures, indexed by row and column. RefreshLive has to take that overlay as an extra argument. The painter and print path read from it, and the blank-tool erasure is tracked as a pending list in the overlay instead of a transient shape on the cell. Whatever computes label references and code addresses has to return them as compile output. Every user of the removed fields needs a look.

Tests should pin down a few things. After live refreshes and repaints, the LadderGrid should memcmp equal to a copy taken before. RefreshLive should still invalidate the right rects, with lower halves following the upper. Reset should clear an edited model without mentioning the removed fields. Print output should ignore the overlay's colours and hover.